The editor's settings dialogs, including the wipes dialog, have nowhere shared to get their common plumbing. There is no common way to copy a property's value into the dialog's one-record dataset and back. There is no shared filling of the alignment and wipe lookup lists, no consistent text for a wipe entry, no input check that takes the user to the offending control, no folder or picture browse helpers, and no sample pictures for previews. These helpers belong in the editor's utility class, where every dialog can reach them. The project model must still link without pulling in the dialog code.

Today TQVUtils carries only what the project model needs from the editor. That is the hook telling the main window the project changed, plus small conversions such as PercentToAlpha, which maps 0..100 to 0..256 and asserts outside that range. Apart from the small conversions it shares with them, nothing in it serves the settings dialogs. The wipes dialog is about to be registered with the form factory as TWipesForm, and it has to fill wipe-group and wipe lists, bind fields to properties, and show previews. Without shared helpers each dialog would redo that work.

I am putting the dialog helpers on the same class rather than a new one, because the dialogs already reach for TQVUtils. Their definitions go into a separate library, src_editor_system_dialogs, split over DialogBinding_QV.cpp, DialogHelpers_QV.cpp and SamplePictures_QV.cpp. The project model keeps linking only the non-dialog half. The header therefore uses forward declarations only: QWidget, TDataSet, TPropValueList, TBitmap32, TInBitmap and TWipeGroupEntry. The one new include is memory, for the unique_ptr returns of GetSplashBitmap and GetSamplePicture, since the caller owns the result.

The binding contract has to be stated precisely. Fields are named like properties. Inherit flags and booleans go in boolean fields, strings in string fields, integers and colours in integer fields. PropToField copies the effective value. FieldToProp writes back and so turns the inherit flag off. A property type outside 0..4 is an assertion failure. A missing field or property is left to the dataset or list to report, not re-checked here.

For the lookups, the alignment lists use Idx and Text with fixed rows: Top, Middle, Bottom and Left, Center, Right. FillWipeGroupLookup writes one row per group in catalogue order with WipeGroupIdx and WipeGroupIdxText. FillWipeLookup replaces the rows with the entries of one group, WipeIdx plus WipeIdxText. The text comes from WipeEntryText, which I expose both by group and index and by entry. It covers the wipe name with a "(backgrounds only)" or "(objects only)" suffix, " * Select random", " * Select next", and the "--> Select … in group" forms. A group entry that points at anything other than a random or next entry asserts. CheckInput shows the message, brings the control's tab page forward and focuses the control. The browse helpers fall back to the start path or the preset when cancelled.

For tests, the pvtool wipe commands gain a "wipe-lookup" command. It builds a TvrnMemTable with the key and text fields and prints the rows, so a test can pin the group listing and each group's entry texts against the catalogue. It should also pin the edge cases: an out-of-range group argument returns 2, and refilling a list replaces its rows rather than appending to them.